Several backup window tests check the code against itself instead of against what the user sees. The missing-client-library test builds its expected text with the same formatting function the window uses. The file-dialog test compares against the window class's own dialog definitions. So a wrong message or a wrong filter would still pass. The tests also go through the program's global Backup window pointer everywhere, which hides whether the window under test is the one that was opened. The tests should pin the literal message, check every dialog as it was actually shown, and work on the window that was opened.

Today, when the client library is missing, the test expects `FormatClientError(ClientErrorKind::ClientLibraryMissing)`. That is the same call the window makes to produce the message, so the test only proves the two sides agree. It says nothing about the text the user reads. I want the expectation to be the literal sentence: "InterBase library gds32.dll not found in the path. Please install InterBase to use this functionality". If someone edits the formatter, this test should fail rather than follow along.

The dialog test has the same flaw. It takes `TFBackup::SaveDialog1()`, `OpenDialog1()` and `SaveDialog2()` as its expected values and compares only their names against the recorded calls. Then it checks a few fields of those same static specs, not of what was actually shown. Instead, I'll write a table of the three dialogs. Each row gives the name, kind, filter, default suffix, overwrite prompt, must-exist flag and starting name, all as literals. I'll check all six recorded calls against it, cancelled and answered alike, using `i % 3` and a `SCOPED_TRACE(i)` so a failure says which call broke. The expected starting names are the proposed backup path, empty, and the UNC form of the target. I check them only for the first three calls. The first round already pins how each button seeds its dialog, and pinning the second round's starting names is not the point of this test.

The other thread is the global `FBackup`. Most tests reach the window through it. That quietly assumes the program's one window is the one the test opened, and a test can't tell a wrong window from the right one. I'll route these uses through a fixture accessor, `Window()`, which presumably returns the window `Open()` produced and may check it against `FBackup`. How that accessor behaves still needs a look in the shared fixture. In the escape test I already hold a `QPointer<TFBackup>`, so the sweep click goes through that pointer. The `area.setActiveSubWindow` and `parentWidget()` checks take `&Window()` and `Window().widget()`.

The credentials test is special. It builds a `TFBackup` by hand and sets `FBackup` so the button will bring that window forward instead of making a new one. I'll say so in a comment and assert `Open()` returns that same window. Otherwise the activation checks could pass on a fresh window that was never created with the early credentials.

Related files change in the same spirit. In the main window test, a click helper expects each Backup click to yield the window found in the MDI area, equal to `FBackup`. The second click must return the same window, and after Sair the `QPointer` must be null. The operations tests switch to `Window()` and use a shared `fbtest::Gbak`. The command-line test spells out the replacing-restore steps literally instead of calling `GuardedRestoreSteps`. That is the same move from self-derived expectations to written-out ones. Any fixture that lacks `Window()` or an `Open()` that returns the window will need them.

What the tests should pin down:
- the exact exception text when the library is missing, and that no subwindow opens and the cursor returns to the arrow;
- each dialog's full spec as shown, on both rounds;
- that `Open()` reuses the pre-registered window;
- that every other assertion runs against the window actually opened, not whatever the global happens to hold.